Encoding timestamp text is slower than it should be. Each value's date part, and its hour and minute when present, goes through a formatted scan, even though almost every input is written in the plain "YYYY-MM-DD" and "HH:MM" form. This cost adds up when many values are encoded. The common form should be handled faster. Every input must still be accepted or rejected exactly as it is now and produce the same fields, including the less common spellings the current parser accepts.

Right now encodeTimestampText reads the date with sscanf using "%4d-%2d-%2d%n" and requires exactly 10 characters consumed. After a ' ' or 'T' separator it reads the hour and minute with "%2d:%2d%n" and requires 5 characters. The date scan runs on every value and the time scan on every value with a time, and sscanf is a heavy way to read a few fixed-position digits. I think that is most of the per-value cost in this part of the function.

My plan is to check for the exact fixed layout first: four digits, a dash, two digits, a dash, two digits, then later two digits, a colon, two digits. Each check must stay within text.size(). When the layout matches, I compute the numbers directly. When it doesn't, I fall back to the same sscanf call as now, instead of replacing it. A %d conversion accepts leading whitespace and a sign, so a strict digit-only parser would change which inputs pass. One example is a signed year that still consumes 10 characters. Keeping sscanf as the fallback leaves those cases exactly as they are. For all-digit input, the direct path gives the same values as the scan and the same consumed lengths, 10 and 5, so pos advances identically. The seconds and fraction handling after that stays as it is.

A test should run a set of inputs through the function and compare the results with what the function returns today. The set should include a bare date, dates with a space or 'T' and a time, with seconds and fractions, truncated strings like "2024-01-0", and a time cut short after the separator. It should also include the odd spellings that only the fallback handles, so both acceptance and field values stay the same.